Users can define their own actions to run on selected result files, but the settings dialog gives them nowhere to view or edit those actions. Add a page for them to the settings dialog, next to "Optionen", so the actions can be entered and changed there alongside the other preferences.

Today the settings dialog builds its tabs in the constructor. There is an "Optionen" tab with a grid of checkboxes and similar controls, then "Ergebnisanzeige" for the viewer. Nothing covers user actions. The main window is getting its own set of result actions. It reads them at start, writes them on destruction and runs them per selected file, so the dialog needs a page that works on that set. I am putting the editing logic into a separate page widget, TActionsPage, and not spreading more fields across the dialog itself. That keeps the dialog's Fill/TakeOver unchanged. The page is exposed as a public member pgActions, the same way the other controls are, so the main window can fill it before exec.

The page is added right after "Optionen", under the title "Aktionen", and the dialog header forward-declares the class. Then actSettingsExecute calls pgActions->Fill with fResultActions.get(). That pointer can be null when there were no actions at start, so the page probably has to handle an empty set. TakeOverSettingsDialog calls TakeOverActionsPage after accepting. Tests should check that the tab exists in the right place and that filling with null and then accepting gives the expected result.